The row and footer widgets are built around a `Store` reference alone. Parts such as the loose-folder rows need more of the application than the store, so each one gets extra references threaded through by hand. The UI should be built from the whole application object so every part reaches what it needs the same way.

Right now `GroupRow` takes a `Store &` and keeps it in `store_`. It hands the same store to every `ProjectRow` it makes in `syncParts`, and `RowView` hands it to `GroupRow`. `ProjectListView` owns a `LooseFolders` member of its own and passes it to `LooseFolderRow` beside the store, so one piece of state sits in a list view rather than with the application. I'll change `GroupRow` to take `Application &`, keep it as `app_`, and derive `store_` from `app.store()` so the existing uses of `store_` in the file keep working. Child `ProjectRow`s get `app_`.

Adding one more parameter next to `Store` would only push the problem further down the tree. Passing the application keeps the signatures stable the next time a row needs something new. The same swap has to happen in `RowView`, `ProjectRow`, `Footer`, `LooseFolderRow`, `ProjectListView` and `ContentView`'s `MakePart`, and `Application` needs a forward declaration in each header.

The member order does not matter. `app_` need not be declared before `store_`, because `store_` is initialised from the parameter `app`, not from `app_`. A test should build a `GroupRow` from an application and check that its parts pick up that application's store.